The PDF jobs usage-report test and the other Ledgerline job test each build the expected telemetry batch body by hand. The tracker fields and event layout are copied in both, so a format change has to be made twice. The test should use one shared definition of the expected batch.

In this test, each job currently builds its own expected batch. It makes the common tracker prefix (version, aip, event type, tid, cid, "ul" only when the job's env carries LANGUAGE, app name, version, category Print). It then adds the Driver event with the job's model, the OS event, and one Preferences event per label, all joined by CRLF. The other Ledgerline jobs test builds the same string with "ul=fr" fixed in place and a fixed model. The two copies can drift apart.

I'll move that construction into a static helper on the shared LedgerlineFilterTest fixture. It takes the cid, an env map, the encoded model and the preference labels. Passing the env map lets the LANGUAGE-present and LANGUAGE-absent cases both work: the other test can pass {{"LANGUAGE","fr"}}, and this test passes job.env directly. The helper needs <vector>. The assertions themselves stay the same, comparing the body of request i on "/batch", so the tests should pin down exactly what they did before.